Today the main window owns the meaning of the settings file. Its key table, the exit statuses of the unattended check, and the mapping from check outcome to exit status all live in window code. The options dialog reads pane widgets and window fields one at a time. The settings benchmark times a made-up set of keys rather than what the program actually reads and writes.

The settings, the command line and the unattended check's statuses should be one shared definition, usable without the window. The dialog and the benchmark should then use the same values the program stores.

Right now TForm1 defines ExitCompared, ExitReportFailed and ExitInputFailed as literal 0, 1 and 2. A file-local ExitStatusOf next to ReadCommandLine turns CheckReportResult::Outcome into those statuses. TForm4::FillControls pulls each value straight from MemoA (colours, scroll bars, ruler, tab width, return marks, free caret) and from Form1 fields like CodeType, TrimLR and AddRow. The benchmark looks up 40 invented keys through ProfileFile. So three places each have their own idea of "the settings". I'd rather have one options::Settings value, with the settings-file code owning the key table.

In the header I'll forward-declare tovali::options::Settings and add ApplySettings and CurrentSettings. ApplySettings puts the values onto both panes, the details pane's tab width, the option fields and the window's place. CurrentSettings reads them back the way the file stores them. The exit constants become aliases of tovali::kExit* from options/unattendedcheck.h, so callers of TForm1::ExitCompared keep compiling, and ExitStatusOf moves there too. I should check that the shared constants keep the values 0, 1 and 2 that callers rely on.

TForm4 then fills its controls from CurrentSettings. Code types compare against named constants, with any unmatched value falling to SJIS. The benchmark calls ReadSettings and WriteSettings and keeps the worst run, not the best. A test should pin down that ApplySettings followed by CurrentSettings round-trips every field, including the horizontal and vertical scroll combinations and tab widths 2, 4 and 8.